The streaming download call has no way for a caller to send extra request headers, such as authorization or conditional/range headers. Callers also cannot see the final response's status and headers until the whole body has been handed over. That makes it hard to decide, up front, what to do with the body. Callers need to supply their own headers, sent on every redirect as well, and be told the final response head before any body arrives.

Right now http_download builds an HttpRequest named head_rules. Its wants_body lambda only answers whether the status is in the 2xx range. The curl handle gets the URL, the protocol limits, redirect following, max_redirects and the rest, but no custom header list. The download request type has no field for headers or for a head callback. I'll add a headers vector and an on_head function to HttpDownloadRequest. The shared header reader already calls wants_body once a head is parsed, so that is the natural hook. I'll capture the request by reference, call on_head when it is set, and then keep the same 2xx check. I would rather not add a separate curl header callback.

For headers, I'll build a CurlList with curl_list_append, formatting each one as "name: value". Failure to append comes back as an HttpFailure::Setup error with "out of memory". I set CURLOPT_HTTPHEADER only when the list is non-empty. The list has to outlive the perform call, so it sits alongside the handle in the function scope. One thing still needs a look: wants_body may fire for intermediate redirect heads, and the header comment promises only the final head. If it does, on_head has to skip 3xx heads when redirects are being followed. Tests should check that custom headers reach the server, including after a redirect. They should also check that on_head sees the final status before the first chunk is written.